The message box's name list has two problems. A why that is phrased to ask for the name ("... file:") is printed above its names when it should lead each name's own line. A name holding right-to-left letters or direction overrides can also reorder the lines after it. Both make the list read wrongly, and a crafted filename could make it mislead.

Today ListText groups names under each distinct why and prints every why as a line above its names. Each name is OneLine'd and elided from the left to the full width. That reads badly when the why is a sentence ending in a colon that names the file: the colon points at nothing. I'll add a flag on ListedName so the caller can mark such a why. In that case the why and a space lead the name's line, and the name is elided to the width minus the lead's advance, clamped at zero. The header comment has to describe this.

The other problem is that the whole text is one bidi paragraph to the layout. An RLO or plain Arabic letters in one name can therefore reorder the lines below it. I'll wrap only the names that can turn text in an FSI…PDI isolate. Any stray PDI of the name's own gets dropped, and any isolates it leaves open get closed. I wrap after eliding, so the ellipsis width is probably slightly off. Tests should cover an RLO name, a name with an unmatched PDI, and plain ASCII names staying unchanged.